When the main window is built, the course's JPEG pictures make Qt read its JPEG image plugin at that moment, which probably slows or stalls window construction. The plugin should be ready before the window is built, so the first pictures show without that cost.

Today main pins the GStreamer backend, creates the QApplication, sets the application name and the UI font, and then goes on to parse the arguments and build the window. Nothing loads image format plugins ahead of time. So the first JPEG the course shows makes Qt look up and load the jpeg plugin in the middle of window construction. The comment in main names that as the problem to remove. I want the plugin read early, right after the QApplication exists, since plugin lookup needs the application object and its library paths.

I'll use a small platform helper, ImageFormatWarmup, built with the format name "jpeg". I keep it as a const local in main so it lives as long as the app, in case it holds a plugin handle or reader. That matches the other platform helpers in the includes and is better than an ad hoc QImageReader call inline. The new header and its source still need to be written and added to the build. A test should check that constructing the helper for "jpeg" leaves the format supported, and that an unknown format name does not fail hard.